A large byte reading of a file (one at least the sequential-read threshold in size, with read-ahead on) always gets a thread reading its blocks ahead, even when the whole file is already in the page cache or lives on tmpfs or ramfs. In those cases there is no disk to wait for, and the thread only adds overhead. The reader should read blocks itself while they are cached. It should hand over to a read-ahead thread only from the first block that would actually wait for the disk. A file in memory should never get that thread. The bytes delivered must stay exactly the same whichever path reads them.

Today `fill()` decides once, on the first raw-byte fill, whether to create a `BlockReadAhead`. That happens when `readAheadOn()` is true and `m_openSize >= kSequentialFrom`. After that every block comes from the thread. The test says nothing about whether a block is already resident, so a fully cached file, or one on tmpfs, pays for a thread and a handoff per block for nothing. There is a `inMemory(path)` helper on the read-ahead side. It works from a path, though, and the reader reads through `m_fd`, so I want an fd-based `inMemory(fd)` built on `fstatfs`.

My plan is to turn the one-time decision into a mode flag, `m_fromCache`. It is true when read-ahead is on, the file is large enough, and the file is not in memory. While the flag is set, each fill tries `readCachedBlock`, which issues `preadv2` with `RWF_NOWAIT`. If the whole block came from cache, I hand it out directly and stay in the mode. If nothing came back, I start the thread at the current `m_offset` and let the existing `m_ahead` branch take this very block. If only part came back, I finish the block with an ordinary `readBlock` from where the cached bytes stop. The block then holds exactly the bytes the thread would have produced, and I start the thread for the rest. I considered the cheaper option of simply not starting the thread when the first block is cached. That loses the benefit for files that are cached at the front and not behind, and the evictions in the test cover exactly that case.

Block boundaries must line up. A partial block finished with `readBlock` has the same size `want` that the thread will use, and the thread starts at the new `m_offset`. So the split is invisible to the consumer. `readCachedBlock` also reports `refused` when the file system rejects `RWF_NOWAIT`. In that case `complete` is false and `got` is 0, so I fall into starting the thread, which matches the old behaviour. An error in either read goes through a common `failRead` helper. That helper clears `m_bytes`, resets `m_pos` and throws `systemFailure`, which is the same contract the ordinary read path already had. I also drop `m_fromCache` so that a later fill does not retry the cache path after a failure. The thread-error path in `fill()` should use the same helper, since it repeated part of that cleanup.

When the cached read reaches the end (`read.ended`), I set `m_ended` and leave the mode without ever starting a thread. For the "cached, not cached, cached again" shape, once the thread has started it stays until the end. Going back to the cache would need handing over state from a running thread, and that is not worth the effort.

The move assignment has to carry `m_fromCache` and the new `m_aheadStarted` too, or a moved reader would lose its mode. I expose `readAheadStarted()` so a test can see whether a thread was used. The header comment on `m_ahead` needs rewording to match the new behaviour.

The test should write a patterned file of several dozen 64 KiB blocks plus a tail. It should evict chosen byte ranges from the page cache and check with `mincore` that the eviction took. It then reads the file in raw bytes and asserts two things: the bytes are identical to what was written, and `readAheadStarted()` matches the shape. There should be no thread when the file is fully cached, when read-ahead is off, or when the file is on tmpfs. There should be a thread whenever any block is uncached, including one whose first bytes are still cached.